When the command-line tool reads a .dat codeplug that does not decode, it only gives a bare reason. That reason is not in the language the run uses, and it does not say what was wrong: too short, an unknown model, or bytes that don't decode at some offset. The tool should give the same localized explanation the windowed program gives. For an undecodable file it should also show the bytes found at the failing spot, so someone can look into the file.

Right now ReadCodeplugFile calls DecodeDatFile with a string out-parameter and passes that text straight to Fail. Meanwhile OpenDatFile in the dat commands builds proper messages from a DatProblem: byte counts for TooShort, the identity for UnknownModel, the hex offset for Undecodable. That wording lives only inside OpenDatFile's switch. Instead of copying the switch, I'll pull it out into a DatProblemText(messages, status, problem) declared beside OpenDatFile. Both places can then use it, and OpenDatFile keeps its own choice of whether to prefix ModError.

In the codeplug reader I'll pass nullptr for the text and ask for the DatProblem instead. I'll build the message from RunMessages() so it follows the language of the run. For Undecodable only, I'll append the bytes at problem.FileOffset, a kBlockSize-long slice, through HexBytes in brackets. Those bytes need no translation. QByteArray::mid clips near the end of the file, so a short tail still works. This needs the includes for the dat commands, for Command.h (which probably provides RunMessages), and for WriteRead (probably kBlockSize and HexBytes). A test should corrupt one block and check that the error names the offset and shows those bytes. It should also check that a truncated file reports the sizes.